A view that lists notes cannot cheaply tell whether its sort order or membership is out of date. Any edit, even to a note's text, looks the same as an insert, a removal or an id change, so the view has to re-sort and re-filter everything each time. The notes context should expose a cheap way to tell when the listing itself may have changed, and stay unchanged for other edits.

Today NotesContext::recordChanged only marks a record dirty and queues it for the next save. attach calls it, while detach and load emit changed() directly. The changed signal fires for every kind of edit, so a listener cannot tell a text edit from one that moves or adds a note. I plan to keep a counter in the context and expose it through a const accessor. A view can store the last value it saw and rebuild its list only when the value differs. A second signal would be more wiring, and it would still fire eagerly while the view may not need it yet. A counter is read lazily, and that is all a sorted cache needs.

The counter has to move wherever order or membership can shift. That means clearRecords, the end of load, attach (through recordChanged with listing set), detach, and Note::setId. NoteRecord::changed gains the flag, so its other callers must pass false or rely on a default. The setters for creation time and the deletion mark still need a look, because they must pass true. load calls clearRecords and so bumps twice, which is harmless. Tests should pin down four things. Insert, remove, setId and load each move the counter. A plain text edit leaves it where it was. A note that has been detached no longer moves it.